While a mosaic run is in progress, the run lets pending events through, and a command such as a new cell size or "Show defaults" can start in the middle of it and change what the run is using. When idle, the timer tick also turns the event loop itself, so a command can begin inside the tick. Panel windows have a similar weakness: a panel is marked open even if the host never shows it, which leaves the command blocked. Commands should wait for the run to end, and a panel should count as open only while it is really shown.

Right now Timer1Timer ends by calling program.host.ProcessMessages() on every tick. When nothing is running that call is pointless, because the event loop is already turning, and it is harmful: a command handler can start inside the tick. During a run the call matters, because the run's own steps let events through the same way and the tick should match them. So I'll make the call depend on program.job.busy and leave a short comment saying why. The timer test then pins both cases: no call while idle, and exactly one call after busy is set and the timer fires again.

The bigger point is what gets through while busy. Events that reach the program during a run must not start commands that touch the run's inputs. The new test drives this through host.onProcessMessages. It ticks MosaCkBox so the run has a library, starts StartBtn, and on the first pump moves CellsizeBar and dispatches its Change, then clicks Showdefaults1. Both dispatches should return false. Afterwards the run must still finish, with mosaicComplete set and no panel window events. With the hook cleared, Showdefaults1 should work again. How Dispatch refuses while busy still needs a look. The test fixes the contract; it doesn't fix the mechanism. In the Qt window I'll also disable the menu bar and central widget through RunStateChanged, which keeps the progress window's stop button usable. Crop mouse moves will also return early while busy, since the crop changes the working source.

OpenPanelWindow today sets its open flag unconditionally after asking the host to show the panel. If the host cannot show it, the flag stays set and the command is blocked for good. ShowPanelWindow will return whether a window actually shows the panel, and the flag will take that answer. The Qt side returns false for unknown panels and on close. If the panel is already in a window, it raises that window and returns true instead of building a second one. The scripted host gains a showsPanelWindows switch so the test can check three things: refused, then accepted, then refused because it is already open.

I could guard each handler against busy one by one. That spreads the rule thin and misses handlers reached from elsewhere, so refusing at dispatch plus disabling the widgets is sturdier. Crop resizing also moves into a Guarded wrapper. It now only stores the ideal crop zoom through a small StoreIdealCropZoom helper split out of SetZoomBar, instead of running all of SetZoomBar.

Finally, the locator test should really prove the locator is left alone under a crop selection. I'll reset both offsets, offsetY as well as offsetX. Then I'll check that the old frame's corner at (149, 84) is still green and that (10, 25), where a redrawn frame would start, is clear.